On Linux, install's name handling treats '\' as a component separator and any name whose second byte is ':' as having a drive prefix. The file system treats both as ordinary bytes, so install can reach the wrong directory for a name. With -D, a name like "C:f" wrongly produces a "C:." directory. "x\y" installed into a directory is renamed to "y". "d/a" and "d\a" are taken for the same entry. On Linux, only '/' should separate components, and no name should have a drive prefix. Otherwise install's idea of where a file lives disagrees with the system's.

Today every name operation behaves as if it were running on Windows. Both '/' and '\' end a component. A name whose second byte is ':' begins with a two-byte drive prefix, and every operation skips that prefix before it looks for separators. The prefix rule applies to any first byte, which is why "::" is treated as a drive. So "a\b" splits into parent "a" and component "b". "C:a" gets parent "C:.". Joining "C:" with "a" gives "C:a". base_component_length stops at a backslash. None of this matches what a Linux file system does with those bytes, so the directory install derives can differ from the one the system actually uses.

The fix is to make separators and drive prefixes a property of the platform instead of a fixed rule. I'll declare is_separator and drive_prefix_length in the jastel namespace, next to stored_name. On Linux, only '/' separates and the prefix length is always 0. The name operations then ask these two functions instead of testing bytes themselves. I could simply hard-code '/' in each operation, but that would scatter the choice again. Keeping one hook probably lets a Windows build keep its current syntax through the same code path. The comment at the top of the name-operations header needs rewriting to say the syntax is the platform's.

The edge cases follow directly from treating '\' and ':' as ordinary bytes. A name made only of backslashes is one ordinary component, so its parent is ".". "C:/a" now has the plain component "C:" as its parent, exactly like "a/b" has "a". Joining "C:" with "a" inserts a slash, and joining "dir\" with "a" gives "dir\/a", because the backslash is not a trailing separator. "C:a" and "C://a" are relative names that get joined under "dir". Root handling of "/", "//" and "///" must not change.

In the unit tests, the component, trailing-slash and parent table gets new expectations for every backslash and colon case. In base_component_length, "\/" must give 1 and "b\" must give 2. In Join, the expectations move to the slash-inserting results above. SameDirEntry must report "d/a" and "d\a" as different entries.

At the command level, a CLI test should pin down several behaviours:
- numbered backups of "a:b" and "x\y" stay in the current directory;
- "x\y" installed onto itself is reported as the same file;
- installing onto a hard link "q\y" replaces it;
- -D with "C:f" creates no "C:." directory;
- installing into a directory keeps the whole name as the last component;
- a trailing backslash does not ask for a directory.

Other callers of the separator logic still need a look to confirm they go through the new functions.